The offscreen display test only covers one environment: no display server, with SDL_VIDEODRIVER explicitly set to "x11". The more common case, where SDL_VIDEODRIVER is not set at all, is untested. In that case the offscreen start still has to pick the offscreen driver, draw correctly and shut video down. Afterwards it must leave no video driver hint behind, rather than an empty or leftover value. Both cases should be covered so that restoring an absent setting cannot quietly regress.

Today the test clears DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to "x11". It then creates a display through Display::createDisplayHandle with offscreenConfig(). It checks that SDL reports "offscreen" as the current video driver, that the window is 640 by 480 and not full-screen desktop, and that a focus-gained event does not change that. It clears to a known colour, reads back one pixel and tears GL down. Once the display goes out of scope, it checks that video is no longer initialised and that the SDL_HINT_VIDEODRIVER hint reads "x11" again. So the environment wins once the forced start is over.

That last check covers only one branch of "restore what was there before". When SDL_VIDEODRIVER was never set, the correct end state is no hint at all. Getting that wrong is easy. The code might save a null and later write back an empty string, or it might not restore anything and leave "offscreen" as the value. Either mistake would quietly force later SDL starts in the same process onto the wrong driver. I still need to look at how the display code saves and restores the hint, to see whether it tells "unset" apart from "set". The test should force that distinction either way.

I would rather not copy the test. I will loop the same body over two values: a null pointer meaning unset, and "x11". ScopedEnv already accepts nullptr to unset a variable, as the DISPLAY and WAYLAND_DISPLAY lines show, so passing the loop value straight to it works for both cases. The scoped driver variable lives inside the loop body, so each pass restores the environment before the next one begins. I add a SCOPED_TRACE naming the case so a failure says which environment caused it. The trace label needs a string even when the value is null, so it falls back to a description of the unset case.

The post-teardown checks move inside the loop, because they differ by case. Video must be shut down after both passes. For "x11" the hint must equal "x11" exactly. For the unset case, SDL_GetHint must return nullptr. An empty string would count as a failure there, because SDL_GetHint returns nullptr only when the hint has no value at all.

Running both passes in one process is a test in its own right. The second pass starts SDL video again after the first shut it down. If the first pass leaked state, such as video staying up or a stale hint, the second pass would show it. The order I chose, unset first and then "x11", means the explicit-driver case also has to succeed after an earlier offscreen start. The ASSERT_NE on the window and on the GL context still ends the whole test on failure. That is fine, since nothing after a failed start would mean anything.

The test should pin down five things in both environments. The offscreen driver is chosen, the window has the expected size and stays out of full screen, and the readback gives the expected pixel. After teardown, video is down and the driver hint matches exactly what the environment said, including saying nothing.